The attribute eyedropper does not deal properly with boxes inside groups or tables. When the press lands on a grouped item, the user expects the box actually under the cursor to be the one copied from or onto. That holds when groups are nested, and a table should be entered the same way a group is, so the cell under the cursor is the one used. Group records must stay untouched. A copy should be a single Edit > Undo step. A copy that changes nothing should make no undo step. If the group's item cannot be found, the user should get a clear message and nothing should change.

The attribute pick takes a source press and a target press, with a flag for whether to copy. The tests so far cover plain boxes: the front item wins, and a press on nothing ends the pick. What I have to settle is what happens when either press lands inside a group. Copying onto or from a group's own record is wrong. That record is a container, and its background is not what the user sees under the cursor. I think the right rule is to go down from the hit group to the member under the point, and keep going through nested groups until I reach a leaf box. Tables should be entered the same way. The first test pins this down: a group holds an inner group with two boxes and one more box. The press lands on `hit`, and only `hit` takes the front colour. `beside` and `other` stay white. The records of both groups compare byte-equal before and after.

One decision is how many undo steps a copy makes. Reaching a member means going through group operations. I have to keep the whole copy inside one undo grouping, so that a single `undo()` brings back the saved document exactly and a second `undo()` returns false. The test checks both. The same walk has to work on the source side too. Picking from the grouped box and pressing on the standalone source box has to give the source the member's white background, not whatever the group record holds. Running it in both directions guards against resolving only one of the two presses.

For tables I'd rather reuse the same descent than write a separate path. Entering a table as a group means its cells are its members. The test builds a two-column table with `testdoc::addTable` and presses at x 450. The second column starts at 400 and is 100 wide, so the press lands in the second cell, and only that cell should take the colour. The first cell stays as it was.

Failure needs care. Listing a group's members goes through a host call that can fail; the fault hook targets "GroupOp720". If that lookup fails partway, I must not fall back to writing the group's own record. I also must not leave a half-open undo step behind. The pick should stop with the message "Nothing was copied: the item of the group under the eyedropper could not be found." and return to the item tool. The test for this case checks the saved document is unchanged, `undoText()` is empty, there is exactly that one message, and the current tool is `kItemTool`. So I should resolve both targets before opening any undo step or writing anything.

A related case: copying attributes that already match. Today every copy probably records an undo step, so Edit > Undo would offer a change that does nothing. I want to compare the target's record before and after, and drop the step when nothing differs. The test copies one front-coloured box onto another and expects the saved document to be unchanged and the undo text empty.

Other parts of the project are moving at the same time: the colour readback now scales by 257, new documents start from the application's colour list, and preference-file errors are named. I don't expect any of those to touch this path. But I should check that the fixture helpers used here, `messageTexts`, `undoText` and `faults().failFrom`, behave as these tests assume.